The test fixture and nearby sources put short function bodies on one line, and some of those lines run past the width the other code keeps to. The aim is a single layout across the project, so that formatting runs stop churning and reviews show only real edits.

In the SystemsTest fixture, WriteAcf and Block are one-line functions with the body inside the braces. Both lines are long, and the style used elsewhere in the project puts each function body on its own lines. The same pattern shows up in the logic tests, the systems parsing code and the allocation benchmark. There, one-line helpers such as Contains, HighDigit and the operator delete overloads are being split the same way, and long expressions are wrapped at a narrower width.

I'm doing this as a layout change only. That means no short-function exception that keeps some one-liners: a single rule for every file is easier to keep to. The behaviour does not change. WriteAcf still writes under "acf/" plus the relative path, and Block still returns Param(fullName).logicBlocks.at(k), so it still throws on a bad index. No new test is needed. The existing tests should build and pass exactly as they do now.